On the price detail screen, the title above the list reads "market + crop + period 的价格". When the market and crop names are long, the title does not fit on its one 30-point line, so the end of it, including the period that was just chosen, cannot be read. The whole title should always be readable. The band at the top should grow to show it, while the list below still has room for a few rows. If even that is not enough, the title should scroll in its place. The list should always start just below the band.

Today `setupTopView` puts a single `ui::Label` at the bottom of the top view, 30 points tall and the full width, centred, 15-point system font. `clickButton` sets its text to market, crop name and the button's title, and nothing else changes. The label keeps its default line count and its fixed frame, so a long title is cut off. The table is laid out once in `setupTableView` and never moves, so growing the label alone would push it over the list.

I'll make the label multi-line and put it inside a `ui::ScrollView` with no horizontal indicator, held as `titleScroll_` next to `titleLab_`. A new `fitTitle` then lays everything out:
- It measures the label with `sizeThatFits` at width W and unbounded height, never going below 30.
- It caps the visible height so the band leaves room between its top and `bottomView_` for the 50 points above the title plus three 44-point rows, again never below 30.
- The label gets its full text height, and the scroll view gets the capped height at y 50, with a content size that matches the text.
- The content offset resets to zero, so a new title starts from its first line.
- The top view's height becomes 50 plus the visible height, and the table is reframed from the top view's maxY down to `bottomView_`'s y.

I call `fitTitle` at the end of `setupTableView` and again after `clickButton` sets the text. It returns early if any of the guarded pointers are null, which covers the first call if setup order ever changes.

Shrinking the font or truncating in the middle would still lose text. Letting the band grow without a cap could crowd the list off the screen. Growing up to a limit and then scrolling keeps both the title and the list usable.

There are edge cases. A short title must give back exactly 30 points, so the layout matches today's. A very short screen drives the cap to its 30-point floor, and then the title only scrolls. I still need to check that the header declares `fitTitle` and the `QPointer<ui::ScrollView>` member, and includes `ScrollView.h`.

A test at 375 x 667 with a very long market and crop should pin down:
- the label's height equals its fitted height;
- the scroll view's content height equals that label height;
- the top view is 50 plus the visible height;
- the table's top equals the band's maxY and its bottom meets `bottomView_`;
- scrolling reaches the end of the title.

A short title should still give a 30-point band.